Saving the order lines makes a second full copy of the serialized grid just to store it as the "DATA" payload, and the stream's buffer stays alive until the save ends. Large orders should be stored without that extra copy and the memory it costs.

Today StorePayload takes the stream by lvalue reference and rewinds it to position 0. Without compression it copies stream.Bytes() into blob. With compression it compresses those bytes into blob. Either way the caller's stream keeps its whole buffer. In SaveOrderLines the stream is a local that is never read again, so the copy only costs time and memory.

I'll make the parameter an rvalue reference, so callers have to hand the stream over on purpose. When not compressing, I'll move the buffer out through MutableBytes(). I'll clear the stream in both branches, so the compressed path also frees its input early. The rewind probably only mattered for reading, and Bytes() probably ignores the position, but that needs a check. The header comment has to say the stream is left empty. SaveOrderLines passes std::move(stream), and any other callers need a look. A test should check that the stored payload equals the serialized bytes with and without compression, and that the stream is empty afterwards.